When someone chooses to check for updates and the check fails, nothing happens. The server may be unreachable, may answer with an error status, or may send update information that cannot be read. In each case the app finishes the check but tells the user nothing, so they cannot tell a failure from "no update". A check the user asked for should end with a warning that gives the reason in plain words, with a single OK button. The automatic check at launch should stay silent, and what it prints to the console should not change.

The check today comes in two kinds, a launch check and a manual one, set by the flag passed to check(). Both handle failure the same way. A refused connection prints "other error". A body that is not JSON prints "json parse error". A reply that is missing the url, or whose macNewVersion is not text, prints nothing. In every case newVersion stays false and no alert appears. The current test even spells this out with the message "a failed manual check shows nothing". The failure path never looks at the manual flag, and that is the gap I want to close.

I want three reasons, matched to the failures the test already arranges. A refused connection gets "The server could not be reached." An answer with an error status gets "The server answered with status 404.", with the real status filled in. A reply that parses but lacks a usable url or version gets "The update information from the server could not be read." The not-JSON case is served with status 404, so the status has to take priority over the parse failure, and the user sees the status rather than a parse complaint. The alert heading stays fixed as a shared constant on QXAppManager, with the reason in the informative text. The feedback form's failure warning is being built the same way, with a fixed failure text and the reason below it. I could have put each reason into its own headline instead, but a fixed heading keeps the alert recognisable, and the reason wording stays shared across both features.

The launch check must keep showing nothing. A user who did not ask should not get a warning at startup just because the network is down. So the new alert is gated on manual, and the printed console lines stay exactly as they are for both kinds of check. The shared version must still not be marked as new after any failure.

Outside the test, the failure branches in QXAppManager need to carry a reason out to the point where manual is known. The fixed heading text has to exist as a public constant so the test can compare against it. The alert goes through the same dialogs interface the rest of the manager uses, with warning style and a single "OK" button. I still need to check how the fake dialogs record alerts, so that style and buttons can be compared.

The test should run every failure case twice, once at launch and once manual, with a trace naming both. It should clear the recorded alerts before each run so the second run does not see the first run's alert. For both runs it should check the printed output and that newVersion is false. For the launch run it should assert that there are no alerts. For the manual run it should assert exactly one alert, with the heading constant, the exact reason, warning style and the single "OK" button. The test's name and the comment above it should say this: a failed check always finishes, and it explains itself only when the user asked.